The loopback server tests build their own scaffolding: a servlet that wraps a lambda and counts its calls, a lookup for a free loopback port, and a fixture that starts the server and stops it after each test. Other test files now need exactly this, for the TLS failure message and for the stricter checks on header fields, and copying it into each of them would let the copies drift apart. The setup should live in one place that every loopback test can reuse. This file's tests should behave exactly as they do today.

Today this file defines everything inside an anonymous namespace. `FunctionServlet` adapts a `Handler` (a `std::function` over request and response), counts its calls in an atomic and refuses WebSocket upgrades with a 404. The `QuaynetServer` fixture's `serve` builds `ServerOptions` for 127.0.0.1 with a port taken from `freePort`, which binds to port zero and reads back the port the system picked. It then creates the server through `GetModule()->createServer` and starts it, and `TearDown` stops it. The fixture also holds `servlet_`, `server_` and `port_`, plus the helpers `client()` and `connectRaw()`.

Nothing here is wrong, but the TLS start-up message and the new framing and field-name rules in `checkHead` need a real server on loopback to test. Those tests will want the same servlet, the same port choice and the same start and stop. So I'm moving that common part into a `LoopbackServer` base in a shared `loopback.hpp`, in a `quaynet_test` namespace. This file keeps only what is its own: the defaults for `maxRequestBytes` and `limits`, the httplib client with its read timeout, and the raw socket for clients that misbehave.

I could make the base fully configurable, with byte and limit parameters on every call. Instead the base takes a ready `ServerOptions`, and this fixture fills in host, size limit and limits and forwards through `LoopbackServer::serve(handler, options)`. That keeps the base free of any one file's defaults. A TLS test can then set its certificate fields without the base knowing about them. The port is the one field the caller doesn't set, so the base has to pick a free one, put it into the options and keep it in `port_`, because `client()` here still reads `port_`. `TearDown` also moves into the base, so this fixture stops defining it.

The rest of the file has to follow. The anonymous namespace now sits inside `quaynet_test`, so `Handler` and `LoopbackServer` resolve without qualification, and a closing brace is added at the end for that namespace. The includes for gtest, atomic and functional go, since the header probably brings them in. The socket headers stay because `connectRaw` still builds its own `sockaddr_in`. Tests that read `servlet_->calls` must still find it, so the shared servlet has to keep the same name and counter.

Nothing should change in behaviour, so the test is this file's existing suite, left as it is. It must compile against the base and pass as before: the servlet sees the request, the size limit applies, silent clients are dropped, servlet failures are reported, and a taken port is named while a repeated stop does no harm. If any of these shifts, the move has changed something, most likely the port handling or the order of stopping.